Several benchmark programs each carry their own copy of the same setup code. One is the date helper that turns a calendar day into a trade date counted from 18 December 1961. Another is the trend-following gameplan: only the SurvivalTurns rule, rising stocks, short 13, a portfolio of 12, a four-week hold, long trades, 48000 starting capital, running from 7 January 1963. The copies can quietly drift apart, and then benchmark figures stop being comparable. Both benchmarks should define this plan and date conversion in one shared place.

Right now this sweep benchmark defines a local SweepDay that counts days from 18 December 1961. It then builds its plan by hand. It starts from TFGameplans::Defaults(end), deselects ADTL, USP, ASP, MAR and TREND, and turns on SurvivalTurns with Fallers false and Short 13. It sets PFSize 12, HoldingPeriodWeeks 4 and ttLong, then InitialCapital 48000 and a backtest window from 1963-01-07 to end. The other benchmark does exactly the same thing under the name Day. The two have to agree for their numbers to line up, yet nothing keeps them in step.

I'll put the date conversion and the plan into a shared bench support header, reached through the orvbench namespace. The call sites then become BenchDay(2017, 11, 10) and TrendFollowingPlan(end). I'm not making a plain free function inside each file, because that is the same duplication again. I'm also not changing TFGameplans::Defaults itself, because production code uses those defaults and this plan is a benchmark choice.

The helper must set End_Date to the date passed in, as the old code did. Only the per-benchmark tweaks stay at the call sites: GWLSelected here, WorstRun in the other program. The same kind of sharing is worth doing for the repeated collection and CSI-folder setup in the quote-update benchmarks. A quick check should confirm two things: that BenchDay(1961, 12, 18) gives zero, and that the plan's fields match the old values, so sweep results don't move.